The graph document stores its page orientation as the bare characters 'L' and 'P'. The printer set-up code compares against and produces these magic letters. A typo, or any other character, compiles silently and quietly picks portrait. The orientation should be a named, type-checked value that the document, printer set-up and new-document defaults all share. That way such mistakes fail at compile time and the code says what it means.

Today InitPrinter asks whether RaroviRovoz->Document().Lage() equals 'L' and picks Landscape, otherwise Portrait. TakePageFromPrinter goes the other way: it turns the printer's pageLayout orientation into the char 'L' or 'P' and records it in a history step. The creators of new graphs call SetLage('L'). Nothing ties these letters together. Anything other than 'L' counts as portrait, and the header comment has to explain the "L" convention in words. The document's Lage and SetLage probably now take a TPageOrientation enum with Landscape and Portrait, so this file has to compare against and build that enum.

The mapping to QPageLayout stays a two-way ternary in each direction, just as it is now. I'd rather not switch to storing QPageLayout::Orientation in the document, which would pull Qt print types into the graph model. Saved files probably still hold the letter, so whatever reads and writes the document's file needs a look to be sure it still maps 'L' and 'P' both ways. A test should pin down the round trip. A landscape graph should set a landscape printer. A portrait printer page taken back should record Portrait. A new graph should start in Landscape.